Printing is tied directly to QPrinter. The printout and media view code can therefore only draw onto a real Qt printer. Printing code should work on any paged paint device, such as a PDF writer as well as a printer, so it can run where QPrinter is unwanted. Printed pages must still scale to the page the same way.

LPrintout::DoPrintJob takes a QPrinter and reads the printable area with pageRect(QPrinter::DevicePixel). It then scales each panel's pane tree into that rectangle, keeping its proportions. DoPrintJob uses nothing from the printer beyond opening a QPainter on it and asking for that rectangle. Both of those are available on QPagedPaintDevice, so the QPrinter parameter is a needless dependency. The callers now build their device and dialog through a shared printing helper, and they hold it only as a QPagedPaintDevice.

I change the parameter to QPagedPaintDevice& and the include to QPagedPaintDevice. The page rectangle becomes pageLayout().paintRectPixels(logicalDpiX()), the same form CMediaView::PrintTo uses. I use the horizontal DPI only, which probably assumes square pixels. The scale computation is unchanged. The header declaration and its comment must follow. A test should print a small printout to a PDF writer and check that the page count and per-panel scaling match what a printer gives for the same layout.